FrameReader::Feed only guards the first frame in the unread bytes against a forged header. Once one header is complete, the rest of each incoming chunk goes into the buffer in one go. A later frame with an unknown type or an over-cap length is caught only after whatever follows it has been gathered too. Each Feed also rescans every held header from the oldest unread frame, so the cost grows when many frames pile up before Next takes them. Every header should be judged as soon as it is whole, before any of its payload is kept, and judged only once.

Today Feed measures `held` from `m_start`, the first frame Next has not taken. It caps `want` only while `held` is below FrameHeaderSize. After the first header is in, `held` never drops below that size again, so `want` becomes the whole rest of the input. CheckHeader then walks every complete header from `m_start` on, stopping at the first frame whose payload is short. Two faults follow. A bad header partway through a chunk is detected only after the bytes behind it are already in `m_buffer`. And each call rescans frames that were accepted earlier, which is quadratic when a caller feeds small pieces and rarely calls Next.

I want a second cursor, `m_open`, marking the first frame that is not yet whole. Each pass of the loop takes no more than the rest of that frame's header or, once the header is whole, no more than the rest of the payload it announced. Nothing spills into the next frame. CheckHeader then looks at the one header at `m_open`, and only at the moment it becomes complete. When the frame reaches header size plus length, `m_open` moves to the buffer's end. I prefer this to keeping the scan and merely clipping `want`, because the scan would still repeat old work. The payload-length read in the else branch only runs after that header has passed its check, so the length is already capped. Reading the length again for the completion test after CheckHeader succeeds is cheap.

Edge cases. A zero-length frame must close in the same pass that completes its header, and the equality test does that. Frames split at any byte across Feed calls must resume at the right spot, which `m_open` gives. The compaction that erases up to `m_start` has to shift `m_open` down by the same amount. That relies on `m_start` never passing `m_open`, and I still need to check that Next only takes whole frames. The header file gains `m_open` beside `m_start`, and both get comments.

Tests should cover these cases:
- A valid frame followed by an unknown-type header in a single chunk is refused with the unknown-type message.
- An over-cap length is refused with the "claiming … more than the … it may have" message.
- Feeding one byte at a time gives the same frames as one large chunk.
- Zero-length frames come through.
- Enough frames go through that the buffer compacts, and frames still parse correctly afterwards.